When playback starts from the beginning while a tail from earlier playing is still ringing, the instrument is not restarted. So playback from the start does not reliably begin in the same engine state and control-step phase as an offline render. Pressing play at position 0 should always restart the engine, cutting whatever still rings. A loop that jumps back to the start should keep its current behaviour and let sound ring out.

The header comment describes when the transport logic restarts. Right now the transport starting to roll at song position 0 and the transport jumping there are treated the same way: both restart only while the instrument is silent. Anything still sounding leaves the state alone. That means a fresh start after a stop can inherit a ringing tail and a control-step phase that do not match an offline render. I want a start at 0 to restart unconditionally. A start is a deliberate user action, so cutting the tail there is acceptable. A jump to 0 while rolling (a loop) happens mid-performance, and cutting there would be audible, so it keeps the silent-only condition. Waiting for the tail to decay before resetting would not give the deterministic phase an offline render starts from, so I am not doing that.

The decision code probably has to tell a start apart from a jump before it checks for silence. The comment's "Nothing else" sentence needs narrowing to match. Starts elsewhere still leave the sound alone. A stop, or a jump while rolling, still releases every held note. Tests should cover four cases. A start at 0 with a tail ringing restarts the engine. A jump to 0 while sound still rings does not restart, and a jump to 0 when silent does. A start at any other position leaves the sound untouched.